When the grabber cannot build an EGL image from a DRM buffer object and falls back to a DMA buffer, it closes the exported descriptor by hand. Only paths that reach that close release it. The descriptor should be released on every path out of the fallback, matching how descriptors are now handled across the codebase.

In the fallback branch, `bufferNameToFd(d.name)` gives a raw int. That int goes into the DMA-buf attribute list for the second image attempt. After the attempt (and the `refuse(d, size)` branch), the code runs `if (fd >= 0) close(fd)`. Nothing ties the descriptor's lifetime to the scope, so any current or future exit between the export and that close would leak it. Other modules are moving to the owning `vexa::UniqueFd` wrapper, and this site should match them.

I'll wrap the export in a `UniqueFd` and keep a plain `fd` from `get()`, so the attribute array and the logic that follows stay as they are. I'll call `reset()` at the old close point rather than letting scope end. That keeps the close at the same moment, before the "Failed to create EGL image from DMA buffer" check and its `return false`. The import has probably taken its own reference by then. A negative result must not be closed; the wrapper's validity check should cover that, but it needs a look. A test should show the descriptor is closed exactly once, both on success and when the DMA import fails.